The form tests for the search window and the main window each carry their own copies of the same small helpers: wrapping a pointer as a plain object, listing child widget names, and the one-row-per-member table macro. Keep one shared definition so the two copies cannot drift apart.

The search-window layout test has an anonymous namespace with `asObject` and `childWidgetNames`, plus a `UI_ROW` macro that tags each data row with the member's name. The main-window layout test defines the same three things word for word. The only documentation sits in the main-window copy: why `asObject` exists (table cells of type `QObject *` accept only that exact type) and why rows are tagged by member name. The search-window test already includes both generated forms, so having the helpers in one test unit and not the other is just duplication. Fixtures elsewhere in the suite are being moved into the shared `testing_support` namespace in the same way.

I'm moving the helpers into a shared support header in `testing_support`. Each test includes it and pulls in `asObject` and `childWidgetNames` with using-declarations, so the test bodies keep their current unqualified names. `UI_ROW` is a macro, so a using-declaration cannot bring it in. It probably has to be defined in that header, still expanding against a local `ui`. The explanatory comments should move with it. The functions there need to be inline, or their linkage needs another look, because both tests include the header. Behaviour should stay exactly the same. The existing layout tests, passing unchanged, are the check.